The group weighing window's split and zero questions are always captioned "Pastrel " (with a stray trailing space), even in Afrikaans where the product is Velmoraan. They should carry the product's own title in the current language, as the program's other messages are meant to.

At present `split()` and `zeroList()` pass a file-local `kQuestionTitle`, "Pastrel ", as the caption to `confirm`. That hard-codes the English name and has a trailing space. The literal caption "Pastrel", without the space, appears across the program: scale-file reading, the mix close warning, the data-set messages, the update form and the browse write refusal. Those are being moved onto `productTitle()`, `productTitleIn` or `windowMessageTitle()`, so this window should follow.

Rather than import a title helper here, I would pass an empty title and let `confirm` fill it in. That way the choice of caption lives in one place. I still need to check that `confirm` really puts the product's title in place of an empty title. The constant then goes away. The yes default and the `true` fallback stay as they are, so with no port the step still goes on unasked.

The group-weighing test should expect `productTitle()` as the caption of the split question. It should also still check that the split writes the masses.